Many places drop the result of closing a descriptor, or of an unlink or unlock, with nothing to show whether that is deliberate. A close that could lose written data then looks the same as a harmless one. Every ignored result should be visibly intended, so a careless one stands out.

In this file, SumAt opens each subfolder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, recurses into it, then calls env->Close(sub) and discards the result. SumDirectorySize does the same with its top fd before it returns either the total or kPrjInterrupted. These descriptors are only read. A failed close cannot lose anything, so ignoring the result is correct here. It just is not visible as a decision. The same bare Close appears wherever a descriptor is only read, listed, locked or stat-ed. Probably the aim is to let the compiler flag discarded Env results, so these sites need to say on purpose that the result does not matter.

I could put (void) in front of every Close call, and that is what I do for Unlink and Lock. For closes, a named platform helper that discards the result says why it is fine: nothing is pending on the descriptor. That name is also easy to search when someone audits a close that follows a write. Closes after writes, such as the one in WriteFileAtomic, keep checking their result and must not use the helper.

The helper goes into the platform code. Most bare closes in the project move to it, tests included. Behaviour must not change. The sub fd is still closed before the stopped check, and every early-return path still closes its descriptor. A test with an Env whose Close fails should still get the same totals and the same interrupted result.